Several app-state run and export tests are meant to pause until the reconciliation they start is blocked inside the test engine, and only then cancel, re-run or export. Their wait condition is already true before that run starts, because loading the fixtures has already run the engine once. The tests can then act too early and may not test what they claim. Each wait should really cover the run under test.

The fixture helper loadBothFixtures loads the two files and waits for the nested reconciliation to install its result. That nested run goes through the engine, so engine.gate has already counted one arrival before the test closes the gate. The tests that then call runReconciliation and wait for arrivals() == 1 pass that wait at once. So cancelActiveTask, the second runReconciliation, or exportAuditXLSX can fire before the gated run has reached the engine. The cancel, supersede and shared-working-state paths are then probably not exercised as intended, and results can depend on timing.

I could reset the gate's counter after loading, or record a baseline and wait relative to it. The simplest and most readable fix is to count the load's arrival in the expected numbers. The gated run becomes the second arrival. In the twice-run test, the replacing run becomes the third, and the test waits for that arrival together with the state going idle. The same correction applies to the export test, which waits on the engine gate in the same way. I also state in the loadBothFixtures comment that one arrival has been counted on return, so later tests start from the right number. A test should pin down that each wait only succeeds once the new run has truly reached the gate.